The point-count tool works out a file's coordinate-system code from its GeoKey directory with its own private copy of the import's rule. That copy can drift from the module the import actually uses. When it does, the reported code and the class-0 tally no longer match what the imported object would show. The count should take its code from the same rule the import module applies, so the two always agree. Tests should cover files with several kinds of GeoKeys, not only a projected-system key.

Today the count file keeps a local GeoKeyCode, along with a Word helper that reads 16-bit words with memcpy. It looks up the "LASF_Projection" 34735 VLR and returns 0 when the VLR or its data is missing or it holds fewer than 4 words. It caps the key count at what the record length allows and keeps the first value of keys 2048, 2050 and 3072. The geographic type is the starting code, a non-zero datum replaces it, and the projected system applies only when the result is still 0. OpenCounted then stores the code, lifting anything not above 1 to 1. Because that code decides whether class-0 points of a coded file are treated specially, any difference from the import's rule miscounts points.

Rather than keep two copies in step by hand, I'll call lasread::GeoKeyCode from las_geokeys.h. That drops the local function, the Word helper and the cstring include. I still need to check that the module's version covers the same edge cases: a truncated directory, a key count larger than the data, and repeated keys. I also need to confirm it is what the import actually calls. The clamp to at least 1 in OpenCounted stays as it is.

The test fixture writer currently takes only an epsg value and writes a single 3072 row when that value is not 0. I'll generalise it so tests can pass any (key, location, count, value) rows, and keep the epsg form as a thin wrapper for existing callers. The tests should pin down a geographic-only file, a datum overriding the geographic type, a projected code used only when the other two give 0, and a file with no directory. In each case the count's code and class-0 tally must equal the imported object's.